Calendar day arithmetic lives in two places today. The date storage code has its own table-driven encoder and decoder, and the exchange time conversion has its own private proleptic-Gregorian helpers. Exchange times can carry any numbers for month and day. We want a single shared, tested day-count routine that both can use, one that also carries out-of-range months and days into neighbouring months and years, so the two cannot drift apart.

The dates source encodes through a days-before-month table with year/4, /100 and /400 sums offset by kEpochOffset. It decodes through a 400/100/4/1-year peel that rejects anything outside 1 January 0001 to 31 December 9999. Separately, the exchange civil-time file keeps anonymous DaysFromCivil and CivilFromDays built on era arithmetic. I want one public pair in the dates header, counted from 1970 and built on std::chrono sys_days and year_month_day. That reach matches the years <chrono> holds, -32767 to 32767, which is enough for the birthdays' walk past 9999. Chrono rejects a month outside 1..12, so I carry months into years myself first, with floor division for negative values, and then add day − 1 as a plain offset so days outside the month carry too.

Stored dates then map with a 25569-day shift from 1970. The decoder keeps its range check against kFirstDay and kPastLastDay. SecondsToCivil switches to the shared struct. Tests should pin 1970-01-01 as 0, the leap-day gap across February 2000, and carrying in both directions: month 13 and month 0 with day 0.